The proxy configuration header moves under a core directory, so the test for the address check and desktop proxy reading no longer builds because its include path is stale. The test should point at the header's new location so it compiles and keeps exercising the IP validation cases. Its case table should also be laid out consistently with the project's formatting.

The test currently includes "config/proxy.h", but the proxy configuration header now lives under core, so the include has to become "core/config/proxy.h". I'm keeping this as a plain path fix rather than adding an include directory in the build to hide the move. That way the test names the same path other code uses, and nothing depends on an extra search path. The build target for this test probably needs a look as well, to make sure it still links against whatever library now owns the proxy code.

While I'm in the file, I'm reflowing the IsValidIp case table from three entries per row to two. This is probably what the formatter produces now. The set of cases doesn't change. Dotted quads with leading zeros stay valid, as do 0.0.0.0 and 255.255.255.255. Out-of-range octets, the wrong number of parts, empty parts, signs, surrounding spaces, overflow digits and the full-width digit all stay invalid. The loop over cases is left as it is, so the test keeps pinning exactly the same accept and reject behaviour.